Many test files each declare their own copies of the float edge values (NaN, infinity, largest finite float), or spell out std::numeric_limits inline, under several different names. These values should come from one shared test helper, so that every test spells them the same way and nobody redefines them per file.

In this test file, the huge-negative-target check in KWZ_Norm works out its expected gain as -std::numeric_limits<float>::max(). That is the only reason <limits> is included here. Other test files repeat this differently. Some keep file-local constexpr kNaN, kInf and kLargest. Others call it kMax or kFloatMax, and some write std::numeric_limits inline. A shared support header, test_numbers.h, provides kNaN, kInf and kLargest. Each file includes it and drops its local copies.

For this file I include "support/test_numbers.h", drop <limits>, and write the expected value as -kLargest. The value is the same, so EXPECT_EQ(bins[10].re, 0.25f * 0.01f * g) and the other assertions keep their meaning. There is no new behaviour to test. The point is that the file still compiles against the shared name and every existing expectation still passes.

In files that still need something like denorm_min, <limits> has to stay. I also need to check that no local kNaN, kInf or kLargest is left anywhere to clash with the shared ones.